A streamed table reply is meant to be read while the server is still writing it. Today the reader only hears about the body one complete transport piece at a time, and it waits for a large slice before parsing rows. Meanwhile the socket buffer fills, so the server stalls until the client catches up. Rows should be read from the bytes as they arrive, in small enough amounts that the server never has to wait on the reader. The limit on how long a single row may be before falling back to the general reader should stay as it is.

Right now the transport calls OnPiece only when a piece reaches kReplyPieceBytes, and the client passes each such piece to TTableRowsReader::Feed. ReadRows does nothing until PendingSize reaches half of kTableSliceBytes, which is 512 KiB. That half-slice rule was chosen so that a slice cut while pieces arrive holds one piece plus the tail of a row. The net effect is that nothing is parsed until a whole piece has landed, and by then the server has probably filled the socket and is blocked. My plan is for the transport to report every block curl delivers through OnBytes, and to shrink kTableSliceBytes to 256 KiB, so that a slice is read before the server's next bytes can fill the buffer.

Since blocks no longer line up with pieces, the half-slice rule no longer has a reason to exist. ReadRows will cut at the last "},{" once a full kTableSliceBytes is pending. When the cut happens, less than a slice has built up, plus the one block that pushed it over, so reserving kParserCapacity as two slices covers the usual case. An unusually large block or a long row will still grow the parser as before. kMaxPendingBytes is currently 8 × kTableSliceBytes. If I leave that formula, the row-length ceiling silently drops to 2 MiB, so I'll set it to a fixed 8 MiB and keep the fallback to the general reader unchanged. In Finish, feedRest should walk the whole text in full-slice steps to match the new threshold.

The rename from OnPiece to OnBytes affects the request, the receive state in the curl body callback, TQVDBClient::Run and GetTableRowsSince. Nothing else that still sets OnPiece should be left behind. For tests, the transport test should check that the concatenation of everything reported equals the body. The streaming test should let the server resume once at least its first chunk has been reported, not once a whole piece has arrived. Reader tests should check that rows come out once a slice is pending, and that a row longer than the new slice size but under 8 MiB is still read.